Reading an image row through getCVLGrabRow always goes through the locked path, even when the port is open and the image needs no hold. Hosts read rows one by one, so every read pays for the locks. When nothing is amiss, a row read should copy the data without taking the list's or the camera's locks. Anything else should still go through the checked, logged path.

Today the camera list is reached only through GetInstance, which hands back a Hold counted under the lifetime mutex. GetByPort takes portLock_ to look up portMap_. A per-row read therefore takes several locks. I want a fast path that a reader runs inside a RowReadGate pass. It needs the list pointer with no hold, so I add InstanceInsideGate. It also needs a port lookup with no lock, so I add FindByPortInsideGate, const, returning null when the port is not mapped. These are correct only if every writer closes the gate. Because the pointer is now read without the mutex, the lifetime's list becomes atomic, and DestroyInstance clears it with the gate closed. MapCamera and UnmapCamera close the gate around the map change. Destroy probably needs the same around its clear, and I still need to check that. I keep the locked GetByPort because it logs and throws, which the fast path must not do.

Tests should pin down the following. A row read returns the same bytes either way. An unmapped port, a row out of range, or an adapter that needs a hold falls back to the locked path and its logging. A read racing with DestroyInstance or UnmapCamera never sees a freed list or camera.